After a process forks, the child currently takes over whatever the parent had in the Redis-backed store. It can reuse the parent's open connection and count the parent's leases as its own. Two processes sharing one socket corrupts replies, and double-counted leases break admission limits. A forked child should start clean, with its own connection and no inherited leases, while the parent's state stays exactly as it was.

The store keeps an idle connection around and tracks the leases it holds locally, as leases_held() reports. After fork the child gets a copy of both. If the child reuses the inherited socket, its commands and the parent's replies can interleave on the same connection. If it trusts the inherited lease count, it may count the parent's lease as its own, or release that lease later. The fix is for the store to notice it is now in a different process, probably by comparing a saved pid on each use, and then drop the inherited connection without closing anything the parent still uses, clear the local lease bookkeeping, and open a fresh connection. I prefer this check over a pthread_atfork handler because it stays local to the store and does not rely on global registration.

The test should pin down several things. In the child, leases_held() reads 0 right away, and decide() is Admitted with a limit of 2. The server's total_connections_received goes up by exactly two: one for the child's new connection and one for the INFO query that reads the count. In the parent, leases_held() stays 1 and the next decide is Refused, which shows the child's lease is real on the server and was not taken from the parent.